Converting a text or CSV channel list that holds no channels (blank lines only, or just the CSV header) should fail with "No channels in the file" and exit status 2. The existing target .dvb file must stay untouched rather than be overwritten with an empty list.

Today the conversion test in this suite already checks one failure case. A row with a bad NetId gives status 2 and the message "Not a valid value in row 3 (NetId)", and no bad.dvb is created. It does not cover an input that parses cleanly but holds no channels. That input could plausibly go through and replace back.dvb with an empty list. A user who exported only the header, or who saved a blank file, would then lose the receiver list they had. I want the tool to refuse this input with "No channels in the file" and status 2, and to leave the target as it was.

The test should use a file that already exists, because "left alone" only means something when there is something to keep. I read back.dvb first, then feed it two inputs: 100,000 newlines as text, and the CSV cut off after its header row and CRLF. The large blank file checks that many empty lines are not counted as records. Afterwards I compare back.dvb byte for byte. The check for an empty result probably needs to sit in the convert path before anything is written. That path still needs a look.